Every page and worker that reads the same content streams decodes them again and keeps its own copy, so decoded content is duplicated in memory. Decoded page content should be shared and reused across pages and threads, without risking waits when decoding needs object fetches.

Today `decode_stream` takes the raw bytes plus the dictionary text and a document pointer. It reads the filter chain through `get_stream_filters`, which may fetch objects for /DecodeParms, and then runs the filters. I want a shared store of decoded page content where one thread decodes while the others asking for the same streams wait. Decoding under that store's lock is fine, but fetching objects under it is not, because a fetch must never wait on that lock. So I split the work: a header declaration for a `decode_with_filters` that takes an already-read filter list and touches no document. `decode_stream` becomes a thin wrapper that reads the filters and calls it, so existing callers behave as before.

Callers resolve the filters first, outside any lock, and decode inside it. The empty-filter case still returns the raw bytes unchanged. A test should check that both entry points give identical bytes for the same stream, including chains with a filter that is not decoded, where the result is empty.